The check that tells whether another user could have written a path looks only at mode bits. A POSIX ACL can give a named user, or a group holding another user, write access while the mode looks private. A folder's default ACL can also pass such access on to whatever gets made inside it. A name that does not exist yet counts as harmless, even inside a sticky folder anyone may write. Callers such as the demo video tool need all of these refused, and also need a way to check everything already inside a folder.

Right now `OpenWhy` takes only a `struct stat`. It reports a name when `S_IWOTH` is set, or when `S_IWGRP` is set and `yrnGroupHoldsAnotherUser` says the owning group holds someone else. When an ACL is present, the group bits of the mode are really its mask. A `setfacl -m u:nobody:rwx` therefore shows up only as group write on what may be a private group, so the check passes. In `TWalk::Run`, an `lstat` failing with `ENOENT` or `ENOTDIR` returns `std::nullopt` outright. That ignores two things: a sticky, open `fAt` where another user could make the next name first, and a default ACL on `fAt` that the new name would inherit.

I want to read the ACL straight from the `system.posix_acl_access` and `system.posix_acl_default` extended attributes and parse the binary form myself. That form is a version-2 header followed by 8-byte little-endian entries of tag, permissions and id. Doing it this way probably avoids taking on the libacl dependency for one check. `ENODATA` and `ENOTSUP` mean there is no ACL, which is also what a file system without ACLs reports. Any other error, or a size that is not 4 plus a multiple of 8, or a different version, gets reported as unreadable rather than passed. The attribute can change size between the probing call and the reading call, so I retry on `ERANGE` a few times before giving up.

For the entries, the mask starts at 07 and takes the value of a `cAclMask` entry if one exists. A user entry counts when it grants write, the mask allows write, and the id is another user. A group-owner or named-group entry counts the same way when its group holds another user. For a default ACL, an "other" write counts regardless of the mask, because it decides what others may do to new files. When an access ACL exists, its group-owner entry replaces the mode's group bit, so the old mode-group test runs only when there is no ACL. I don't check the access ACL's "other" entry, since it probably mirrors `S_IWOTH`, which is tested first. The default ACL only matters where something will be made, so `Judge` asks for it only at the last name of the walk (`fRest.empty()`).

For a missing name, I refuse when `fOpenWhy` is set, meaning we sit in a sticky open folder. The exception is when the caller says it will make the missing part itself and ask again afterwards. That needs a new flag on `yrnOthersCouldHaveWritten` and on the `TWalk` constructor. In every other case I also check the default ACL of `fAt`. Callers in other files, such as the demo video tool's folder-making helper, follow exactly that pattern of asking before making the folder and again after. The header probably needs the new parameter with a default value, and every caller still needs a look.

I also need `yrnOthersCouldHaveWrittenIn`. It runs the path check on the folder itself, then walks the folder's contents through file descriptors: `fdopendir`, `readdir` with its `errno` checked, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW` to go into subfolders. A name owned by another user is refused. A link is judged by the full walk to where it leads. Any other name goes through `OpenWhy`, default ACL included. A subfolder I cannot read and enter is refused, because its contents cannot be looked at. Each directory handle has to be closed on every return.

Tests should pin down a few things. A cache home shared through `setfacl -m u:nobody:rwx` is refused even though its mode looks private. A default ACL on a 0755 home that gives nobody write is refused too. A program folder or videos folder that is a link into another user's open folder, or through another user's link, is refused, and nothing gets written.